The staged store reads its folders with its own hand-written directory loop. That loop duplicates the platform helper that already lists a folder's entries together with their status, and it has to handle the directory stream, `.`/`..` and every cleanup path by hand. The store should use the shared platform listing instead, on the folder descriptor it already holds. For that, the listing has to report two failures the store must not ignore: entries whose status cannot be read, and a folder that cannot be read. Vanished entries should still be skipped, and existing callers must behave exactly as before.

Today `listAsTheyStand(const fs::path&)` opens the folder by path and calls `namesIn` for the names. It then `fstatat`s each name without following links and keeps only the entries whose stat succeeded. Any error from `namesIn` is thrown away, and a stat failure for any reason just drops the entry. That suits its current users, but not the store. `entriesOf` in the staged store needs to tell a vanished entry (skip it) from an unreadable one (throw `cannotReadText`), and it must call `cannotList` when reading the folder fails. Because the helper can't express either case, the store has its own `dup`/`fdopendir`/`readdir` loop with a `closedir` before every throw.

I'll split the helper in two. The core works on a descriptor the caller owns and leaves it open. It skips an entry only when `fstatat` fails with `ENOENT`. For any other failure it keeps the entry and records errno in a new `statusError` field on `FolderEntry`. It passes the listing error out through an `int&`, filled by `namesIn`. The path form becomes a thin wrapper: it opens the folder, calls the core, and erases every entry with a nonzero `statusError`. Its output then matches what it returned before, and its callers need no changes. I prefer this to changing what the path form returns, because that would force me to audit every caller for the new kind of entry. Making the store keep its own loop would leave the duplicate in place.

The store side then becomes short. It loops over the core's entries, throws on `statusError`, and checks for links and for entries that are neither folders nor regular files, as before. After the loop it calls `cannotList` if `error` is set, and `<dirent.h>` is no longer needed there. The old loop skipped `.` and `..` itself and called `rewinddir` on a dup of the descriptor. I still need to check that `namesIn` also drops those two names and reads from the start of a descriptor that may have been read before. Otherwise the switch changes what the store sees.

Alongside this I want to remove the second copy in this file. `removeFileBelow` and `removeOwnFileBelow` each split the relative path into components and walk down from `base` with `openFolderAt`. Only the second one restores errno after closing the folder it leaves, and only it uses a `Descriptor`. I'll move the splitting and the walk into two helpers in an anonymous namespace. The walk keeps the errno-preserving form, because `removeOwnFileBelow` reports that errno in its `RemovalFailure`. `removeFileBelow` then holds its folder in a `Descriptor` and no longer closes it by hand. This probably relies on `Descriptor` ignoring a negative fd; that needs a look.

Two edge cases need care. An empty relative path, or one whose last part is empty, must still return false, or `ENOENT`, before anything is opened. And an entry that vanishes between `namesIn` and `fstatat` must be silently left out of both forms of the listing.

Tests should cover the following. The path form returns the same entries as before, with nothing whose stat failed. The descriptor form skips an entry removed mid-listing, keeps an entry whose stat fails for another reason with its errno in `statusError`, and sets `error` when the folder can't be read. The store still refuses a link or a FIFO in its folders and reports an unreadable entry by name. `removeOwnFileBelow` still reports the errno of the component that could not be opened, and neither removal function follows a link in an intermediate component.